The header comment on the single-writer, many-reader ring says nobody waits and nothing is locked. That is not quite true: with keyed records, the store of overwritten records sits behind a lock. The comment should say exactly what is lock-free and what is not, so nobody relies on a guarantee the ring does not give.

The opening comment says "Nobody waits and nothing is locked." The paragraph on thread safety starts "Thread safety without a lock." For the ring itself both claims hold. Push copies one record and moves the write position without looking at any reader. Each slot carries a stamp and holds atomic words, so a reader that is lapped mid-copy detects it. The position is a 64-bit push count published with release. The keyed path is different. The writer keeps the last record it overwrote for each key in a map, and that store is updated under a lock. A lapped reader takes the lock to collect those records before reading the ring. So the blanket claim is wrong, and someone reasoning about latency or priority inversion would be misled.

I could try to make that store lock-free too, but it is a map updated on overwrite, and the lock is held only for one map update. Readers touch it only when they have been lapped. Fixing the documentation costs far less than redesigning the store. The fix has three parts. "Nobody waits on the ring" limits the first claim to the ring. A new sentence names the one locked piece, how long the lock is held, and when readers take it. The thread-safety paragraph is scoped to "the ring's" safety. Behaviour does not change, so no test changes are needed. The code that uses the lock is still worth a look to confirm that readers take it only when lapped, as the comment will now say.